The browser's home page and its "cannot be reached" message are handled outside the regular control interface. The home page that comes back after the web process ends unexpectedly is handed to the GTK control by the startup code, past the form. The unreachable message is fixed English text that the ini file cannot change, unlike every other visitor-facing text. The form should own both settings through the same browser interface it already uses. The message should come from the ini file, with the current wording as the default. That way a terminal can be localised completely, and the fake control in tests can observe both settings.

Today the GTK browser control keeps its own m_home_page, which main fills through set_home_page(form->home_page()) after Form_Load has run. The unreachable page is a constant HTML string, kUnreachablePage, whose sentence about the page being unreachable and retried is written into it. The recovery bookkeeping is spread across many members: m_program_uri, m_unreachable_uri, m_loading_message, a RetryBackoff, a CrashRecovery, a CommandGuard, three timers and m_pending_command. These are driven by run_command, restart_pending_command, load and guard_later.

I want HomePage and UnreachableText as pure virtuals on the controls interface, next to AllowSites. The form then sets them itself. It calls HomePage(m_sHomePage) right before Navigate in Form_Load, and it calls UnreachableText from read_texts with the "Unreachable" key, defaulting to the current sentence. The set_home_page call in main goes away. The interface comment should say that an empty home page means none, as before the first call. The fake control in the tests records home_page and unreachable_text, so a test can check that Form_Load passes the configured home page and that the ini value or its default reaches the control.

While I change how the home page flows, I am folding the scattered retry, crash and guard state into one controls::Navigator, which lives in the controls layer rather than in browser_policy.hpp. The control then keeps only m_navigator and a single m_timer. command() hands a visitor's command to the navigator, apply() carries out the steps it returns, and schedule() runs the next step when it is due. The home page probably becomes the navigator's concern instead of a control member. Keeping that logic in the controls layer means it can be tested without WebKit, and the GTK code shrinks to translating steps into calls. The other option is to keep patching the separate objects and timers, which spreads ordering rules across several callbacks. The probe comment changes so that its answer goes to the navigator instead of the guard.

The message is now outside text placed inside HTML, so unreachable_page() has to run it through g_markup_escape_text and free the copy. A p max-width keeps long translations readable. The control stores the text in m_unreachable_text. Tests should pin down that markup characters in the message come out escaped. They should also check that an empty home page means there is no page to come back to after a crash, and that the navigator's steps replace the old retry, crash and guard behaviour. The exact timings of that behaviour still need a look against the navigator's tests.